Downscaling a grayscale image by an integer factor (the box-average reduction) is slower than it should be, especially for larger factors, because the per-pixel work doesn't map well onto the CPU. Please make the reduction faster while producing exactly the same output pixels, including the same rounding, so callers and existing results are unaffected.

Right now ReducedBy processes each part of up to kRowsPerPart output rows. For every output row v it walks the factor input rows, and for each input row it loops over every output column u, summing a short run of factor pixels into a local sum before adding it to sums[u]. That inner loop runs only factor iterations and restarts per output column, for every input row. The compiler can't turn it into a long, contiguous, vectorizable add, and the horizontal reduction is repeated factor times per output row.

I'll swap the order. For each output row I accumulate the factor input rows into a full-width buffer of width × factor uint32 values. That is one flat element-wise add per row, so it should vectorize easily. Then I do the horizontal block sum once per output column. Integer addition is associative, so each block's total is unchanged and (sum + count / 2) / count gives identical bytes. The buffer covers the same input columns, 0 to width × factor − 1, that the old loops read, so row reads stay in the same bounds. Per-column uint32 totals hold at most factor × 255, well inside range. The buffer grows by a factor of factor per part, which is acceptable. A test should compare the output against a naive per-block average for several factors, including 1, and for a height that isn't a multiple of kRowsPerPart.